Two test fixtures each carry their own copy of the code that finds a row in a lookup box's open list and clicks it the way an operator would. One matches on exact text, the other on a prefix. Bugs can be fixed in one copy and missed in the other. Both should use one shared, matcher-driven helper. The failure messages should stay readable.

Today ClickCourseRow in the class-forest results test gets edtClassCourse's DataList. It walks from TopRecord over RowCount rows and picks the first row whose RowText starts with the class. It computes the row height as (Height - 2) / RowCount and sends a mouse click to the list widget's window at the middle of that row. The club-list test does the same for exact equality. The only difference between them is the match test, so I am moving the loop into the shared real-input header as a function that takes a predicate and returns whether it clicked. That header needs DBCtrls.h for TDBLookupComboBox.

The fixtures keep their own messages. Each wraps the helper's result in EXPECT_TRUE with "no course row" or "no row". ClickCourseRow keeps its ASSERT_TRUE on ListVisible. The missing-list case now returns false instead of asserting, so it shows up as the same "no row" failure. Only rows inside the visible range are searched. The club test's local ClickListRow shares the helper's name, so it must call realinput::ClickListRow explicitly, since the member's name hides the helper. The existing tests should still pass unchanged, which confirms both the prefix and the exact-match behaviour.